The batch import/export window (TFTorzsDBImpExp) shows its own pop-up messages in English even when the user has picked another interface language. Examples are "First you must add it!" and "Field '...' must have a value". They should appear in the chosen language, like the rest of the translated interface.

The field grids also look cramped. Their columns keep default widths that either cut off contents or waste space. Columns should size to their contents while staying compact.

Today this part of TFTorzsDBImpExp builds its user messages as fixed English literals and passes them straight to MainForm().Interaction(). RequireText glues the field label into "Field '" + label + "' must have a value". RequireKind shows "First you must add it!". Nothing translates these strings, so they stay English whatever language is chosen. I route each message through TranslateLines with the "TFTorzsDBImpExp" context, which is the same context the window's other source files are getting. A small file-local Tr helper keeps the call sites short.

Concatenating translated fragments would not work for the label message, because a translator cannot reorder the pieces or see the whole sentence. So I translate one string with a %1 placeholder and substitute the label through QString::arg. That leaves a single catalogue entry per sentence. The label itself is passed through unchanged. If no translation exists, the English text should probably come back from TranslateLines, and that needs a check. The message_translator and QCoreApplication headers have to be included.

FillRowGrid only fills cells and restores the current cell. After filling, I resize the columns to their contents. Then I pin column 0 to 18 pixels, since it looks like a narrow marker column. I also cap column 2 at 220 pixels with std::min, so one long value cannot widen the grid. The resize runs on every refill, so widths follow the data. A test should check that the message catalogue holds the placeholder forms of both strings. It should also confirm that a translated string still gets the label substituted. After a fill, column 0 should be 18 pixels wide and column 2 no wider than 220.